When the main window is created, the welcome page and the update page are fetched from the site one after the other. A slow or silent site can then hold the window back for the sum of both waits. The two start-up notices should be fetched at the same time, so that a slow site delays the window by no more than one page's wait (about 2 s). The notices should still be in place before the window first shows.

Today FetchPageText builds the URL from SiteAddress, calls HttpGet, converts the body from UTF-8 and cuts it at the first zero byte. OnMainWindowCreated runs FetchWelcomeNotice and then FetchUpdateNotice, and each of them does its own blocking fetch through FetchWelcomeNoticeText or FetchUpdateNoticeText. The waits therefore add up. I want a FetchPageTexts that takes several paths and returns texts in the same order, built on an HttpGetAll in the HTTP layer. That layer probably needs to drive a curl multi handle instead of one easy handle at a time. FetchPageText becomes the one-path case, so the UTF-8 and zero-byte handling stays in one place.

The two fetch-notice wrappers go away. The UI functions take the page text instead, and startup fetches both pages once and hands each page to its function. FetchDownloadAddress still does its own single fetch. Each failed page must come back as an empty text in its own slot. Tests should check:
- order and count for two paths;
- two empty texts, quickly, when the server refuses connections;
- that a page of a couple of megabytes is still read while anything above the body limit is not.